The zip reading and extraction helpers, and the folder-tree listing and deletion helpers, talk to the disk directly. That makes them hard to exercise against anything other than the real filesystem. They should take the filesystem to operate on as an explicit argument, so tests and callers can choose it.

Today ReadZipDirectory takes just a path, the entry list, a flag and a pointer. ExtractZipEntry takes an entry and a destination. ListTreeFiles and DeleteFolderTree take only a path. So each of them must reach the real disk on its own, and there is no seam for a fake or recording filesystem. I'm threading a filesystem object through as the first parameter instead of, say, a global or a setter. That keeps the dependency visible at every call site and avoids hidden state leaking between tests. The cost is touching every caller. Production call sites probably just pass the real filesystem, but I still need to look at each one.

The existing tests should keep their meaning unchanged. They will pass RealFileSystem() explicitly. The zip test still runs with both advancedZipScanner settings and extracts to check.tmp. The folder-tree test still has to show that symlinked targets survive deletion and that a missing folder is reported back in the returned vector. Later tests can swap in a fake filesystem to pin down error paths.